Code lenses and inlay hints for a large program are slow and lose their places. Every request compares the whole last-parsed text with the current one. Every loop's cost glance is built at once, even for lenses the editor never shows. Hints are filtered by whole lines, not by the requested range. Two small edits far apart mark everything between them as changed, so lenses and hints there vanish or get flagged. Lens titles should be computed only when the editor asks for them. Lenses and hints should keep their places across scattered edits, and requests should stay cheap on big files.

Today `Glances` builds a `Shift` on every lens or hint request whenever the current analysis differs from the last one that parsed. `Shift` walks the shown text and the current text to find a common prefix and suffix. That is linear in the document on every request. It also treats everything between the first and last difference as one changed block: any offset inside it maps to nothing, and `inside` marks every label that overlaps it. `lenses` then builds a glance for BEGIN and for every statement with a loop in one pass, each loop's through `costs` over all models. `hints` turns the requested lines into offsets and loops over every statement span, mapping each hint even for statements far outside the range.

The root cause is that position tracking is rebuilt from the two texts after the fact. The edits themselves are known exactly when `didChange` applies them. So I want `Documents::change` to keep a `Moves` record, fed each range replacement or full-text replacement, and reset it to identity when a new version parses. `Glances` then just holds a reference to `document.moves`. Mapping an offset and asking whether `from`..`to` was touched become lookups instead of string scans, and separate edits stay separate regions. I considered keeping `Shift` and caching it per version, but that keeps the single-block blindness.

For lenses I move to the protocol's resolve step. `textDocument/codeLens` returns only ranges plus `data`: the document's number, the statement index plus one (0 for BEGIN), and a hash of the last-parsed text. It returns them a page at a time from `first`, with `lensCount` telling the caller how many there are. `resolveLens` later builds the one title that is needed, through `statementGlance` or `glance`. If the hash no longer matches `parsedText`, or the document has gone, the title is `STALE`, a plain "?". It must never pick a glance for a different program. `lensDocument` checks that `data` is an array of three unsigned numbers before anything trusts it. `resolveLens` also bounds the statement index by the spans' size. The server needs the new `codeLens/resolve` route and a way to find a document by number, and the data only means something if document numbers are not reused within a session.

For hints I take the requested start and end positions as they come. I map the range back into the shown text with `moves.firstFrom`, and let `glanceRows` binary-search the spans by hint offset, so only statements in range get their costs computed. A hint sits just after a ';' or a loop count. If text is inserted right at that spot, mapping the hint offset itself could place it after the insertion. So `hintAt` maps the character before the hint and adds one. That assumes a hint is never at offset 0, which holds if every hint follows some character. At the start, `from == 0` must not subtract. The end check is inclusive (`*at > to` rejects), so a hint exactly at the range end is kept. `to` is clamped to at least `from`.

Other pieces still need a look. Whatever calls `lenses` must pass a page start and advertise resolve support. `Moves` needs `replace`, `changed`, `firstFrom` and the call operator. The hash is folded to 32 bits, so a collision is possible but only costs a wrong glance until the next parse.

Tests should pin down several things. Two separate edits keep the lenses and hints between them in place and unmarked. Typing directly after a ';' keeps its hint after the inserted text. Resolving a lens after a reparse gives "?", and a lens with malformed data is refused. Pages cover every lensed statement exactly once, with BEGIN first. A hint range covering only part of the file returns only the hints inside it, including one that sits exactly on the range's end.